The plug-in form tests only exercise the dialog's controls. Nothing checks that a real plug-in's native editor opens inside the plug-in dialog under X11. Nothing checks either that the editor is torn down cleanly once the dialog is gone. A regression there, such as a crash at close, a hang, or an editor that never shows, would go unnoticed. I want an end-to-end test that uses a real, freely available Linux VST (Dragonfly Hall Reverb) on a private X display. It should confirm that the editor opens and is closed properly. It should be skipped when the plug-in or the X server is not installed.

The existing tests in this file are in-process, like the PlugInFormEditions one. They build the form and inspect widgets such as ProcessBox, and never load a real plug-in editor. A native VST editor needs a real X connection and takes over window handling. Running that inside the gtest process would tie the test runner to a display. A crash or hang inside plug-in code would also take the whole suite down. So I run the editor scenario in a separate helper program, whose path comes in through the PLUGIN_DIALOG_EDITOR define. The host library comes in through QUILLET_LIBRARY. I drive the helper with QProcess and wait up to 60000 ms, so a hang becomes a failed assertion instead of a stuck suite.

For the display I use the project's TPrivateXServer support class. It probably wraps Xvfb. That keeps the test off whatever DISPLAY the developer has and makes it work in CI. The child environment gets DISPLAY set to the server's display and QT_QPA_PLATFORM=xcb, so Qt really uses X11. QUORVEL_WAVEDEV=null keeps it away from audio hardware. LP_NUM_THREADS=1 limits software GL to a single llvmpipe rasterizer thread. ASAN_OPTIONS gets detect_leaks=0, because whatever the plug-in keeps at exit is its own and should not fail our build.

There are two skip conditions: the Dragonfly .so is missing at /usr/lib/lxvst, or Xvfb is not available. Each skip message names the Debian package to install, so the skip is actionable rather than silent. The helper still needs writing or checking. It should load the plug-in into the dialog and open the editor, then print a line starting with "editor ". After destroying the dialog it should print a final "closed" line. The build also has to pass both defines to this test target and depend on the helper. That still needs a look.

The test asserts several things. The process finishes in time and exits normally with code 0, with stderr attached as diagnostics on failure. The output starts with "editor " and ends with "closed\n". Together these fix the order of events: the editor opened, and the close came last, after the dialog was gone. They do not over-specify what the plug-in itself prints in between.